The picture decoder only caps the total text in a file. A file can still make drawing take far too long, or hand the rasteriser absurd sizes, through many points, extreme window scaling or enormous or distorted fonts. Such files should be rejected with a clear reason, so every accepted file draws quickly.

Today the decoder keeps one running count, mTextChars, checked against kMaxTextChars of a million characters. Nothing limits how many polyline points or shapes a file draws. Nothing judges a window extent or font size against the frame, so a small file can still be costly to paint. I'll replace the text count with a drawing-work budget, kMaxWork. Points and glyphs cost one each, and a shape costs kShapeWork, so one number bounds the painter however the records are mixed. A single text record gets its own much smaller cap, since ours are labels. The decoder probably charges the budget through a spend() helper wherever it emits points, glyphs or shapes.

Window extents and fonts can only be measured against the frame. Without a placeable header, the frame comes from the first window, so I'll record these values as I decode and check them after run() settles the frame. Each deferred entry keeps its record, params and function so the error still names the right record. Extents are compared by absolute value, allowing a zoom in or out of up to kMaxZoom, against the frame's width or height plus one. For a font, the absolute height and the width must each fit within the frame's larger side, the width must not be negative, and a width of zero stays valid. Tests should cover a record just over the per-record text cap, a file that goes past kMaxWork, a window 65 times the frame in one axis, and a font wider than kMaxFontAspect times its height.